The category form keeps its own widgets for shuffle mode, colour and artist separation time, and copies values between them and the record by hand. It should bind them to the record's fields like the other editors. Missing values still need sensible defaults: shuffle mode 3 when null, colour -1 saved as white, separation 00:00:00.

Right now PrepararCategoriaParaGuardar takes the shuffle-mode text from the combo box. It sets AutoBarajar to 3 when that text is empty and otherwise converts it with AutoBarajarDeTexto. It also turns a null or -1 ColorCategoria into clBlanco. The form itself fills the combo, the colour picker and the time editor in AfterLoad, then writes them back in BeforeSave. Once those editors are bound straight to AutoBarajar, ColorCategoria and TiempoSeparacionArtista, the text parameter is no longer needed. The defaults have to live on the record instead.

So I'm adding CargarCategoria, which puts 3 into a null AutoBarajar. The form calls it on load, except when it is only displaying, so a read-only view doesn't write to the row. Preparing to save drops the text argument. It keeps the colour fix, reuses CargarCategoria, and calls CompletarSeparacion from the artists module, which fills a null separation with 00:00:00. That is why ArtistasZEL.h is now included. The header comments need the same update. Tests should cover these cases: a null mode becomes 3 while an existing mode is kept, a null or -1 colour becomes white, and a null separation becomes 00:00:00 while a set one stays as it is.